Failure reporting in the queue and fd code is inconsistent. Two source files each define their own private helper named `_fail` that sets errno and returns -1. One takes a positive errno and the other a negated one. The names collide and the sign conventions are easy to mix up. The synchronous-call handshake (init, wait, signal, destroy of a mutex/condvar pair) is also hand-written at each site. I want one shared way to report errno failures and one shared handshake. Callers must see exactly the same return values, errno values and blocking behaviour as today.

Today this file defines an inline `_fail(int err)` that stores `err` in errno and returns -1. It is used on every error path: a missing queue gives EINVAL, too many arguments gives E2BIG, a `done_qid` pointing back at an exiting queue gives EPERM, ESRCH comes from `mpq_queue_no_fail_argv`, and ENOENT comes from the run-func accessors. The fd module has its own non-inline `int _fail(int neg_errno)` that negates its argument before storing it. So two functions share a name and a signature but disagree on sign. If both have external linkage, that is probably a one-definition problem as well as a readability trap. Even if not, a call copied between the two files would silently flip the sign and land in errno.

My fix is a small shared header, huro_fail.h, with two clearly named helpers in a namespace: `huro::fail_errno` for positive codes and `huro::fail_neg` for kernel-style negative results. Each call site then states which convention it uses. I considered keeping one `_fail` and converting every caller to a single convention. That would mean rewriting the fd code, which gets negative results back from `_add`, `__iofd_close` and `req.result`. Flipping signs at each of those sites is exactly the kind of edit that introduces bugs. Two explicit names keep every call site's arithmetic unchanged. In this file every caller already passes a positive errno, so each use simply becomes `fail_errno`.

The second duplication is the `k_sync_t` handshake in `____add_f` and `__check_and_call_funcs`. The caller initialises the mutex and condvar, sets `result` to 0 and waits in a loop until `result` equals `kSyncDone`. On the early error path from `_wait_for_room` it tears both down again. The worker locks, sets `kSyncDone`, signals and unlocks. The same pattern probably recurs for queue creation and destroy waiters. So I'm putting init, destroy, post, wait-for-a-value and wait-while-pending helpers next to `k_sync_t` in the internal header, and calling them here. `mpq_sync_init(&handshake, 0)` followed later by `mpq_sync_wait_for(&handshake, kSyncDone)` reproduces the current loop exactly. I use the wait-for form rather than wait-while, because the existing condition is "until done", not "while still 0".

One behavioural detail is that the shared post helper broadcasts instead of signalling. For a synchronous call there is exactly one waiter, the submitting thread blocked on its own stack-allocated handshake, so waking all waiters means waking that one. Broadcast also fits the destroy-waiter case better. Ordering matters on the failure path: the handshake must be destroyed before `_rec_free`, and nobody else has seen it yet because the record was never linked. On the success path the waiter destroys the handshake only after `mpq_sync_wait_for` returns. The worker posts with the lock held and unlocks inside the helper, so the destroy cannot race the post.

Beyond this file, the fd module needs its `_fail` deleted and its callers switched to `fail_neg`, keeping arguments like `-EINVAL`, `ret` and `req.result` exactly as they are. The header has to be included in both places. Any other file with a private copy of either helper should probably be checked as well.

Tests should pin the errno contract per entry point. A lookup of an unknown queue id gives -1 with EINVAL on the run/call paths and ESRCH from `mpq_queue_no_fail_argv`. An argument count above `HURO_MPQ_MAX_ARGS` gives E2BIG, and still EINVAL when the queue is also missing. The run-func accessors give EPERM outside a call and ENOENT for an out-of-range index. On the fd side, a negative fd passed to `huro_mpq_add_fd` must yield errno EBADF, not -EBADF. A synchronous call into another queue must block until the function has run and then return 0. A burst of such calls should finish without hangs.